Search only finds items by their name without the extension. The index takes its keys from the plain and normalised stems, so a query that matches text in the extension, or text that runs across the dot, finds nothing. For example, a query like "txt" or "e.t" finds no match, even though the user sees the full name. The index should be built from the full name in both its plain and normalised forms, so that those queries match. It also has to keep the keys the normalised stem gives on its own, for the rare names where that stem is not the start of the normalised name.

Today the background build in runIndexBuild copies the two stems of every item out of m_items through stems(p) into a StemList. It does this in slices of 16384 items under m_mutex. It reserves 24 bytes per item, then hands the list to buildSearchIndexes outside the lock. noteAppended feeds the same two stems to the live indexes and to m_buildChanges. Because only the extension-less stems ever reach the key extraction, the extension is simply not in the index. That is the cause of the missed matches.

I want the indexes keyed on searchName and normalizedSearchName instead. I keep normalizedSearchNameWithoutExtension only where it adds something. Almost always the normalised stem is a head of the normalised name, and a head gives no key the full name does not already give. So the list should store an empty view in that case rather than a second copy. That keeps the memory cost close to two strings per item, not three. The obvious alternative is to keep the stem pair and add the name as a fourth string, or to key on the name alone. The first wastes copy time and memory. The second could lose keys when normalisation changes the stem so that it no longer prefixes the name.

In this file the work is mostly mechanical. The StemList becomes a NameList filled from the new ItemTable::keyForms, and append takes all three forms. The byte reservation grows to about 40 per item, since full names are longer than stems. I rename the slice constant and the comments away from "stems" so they stay truthful. The slicing, the stillCurrent checks, the recording of changes during the copy, and the release of the list after install all stay as they are.

The other places that touch stems have to move too. noteAppended in the same class, buildBlock and addItemKeys in the build code, and the header that defines the list and the stem-of-its-own rule all need updating. forEachItemKey must accept the three forms and skip the empty stem. The sameKeys shortcut, which drops the normalised form when it equals the kept characters joined, should still work on the name pair. I also need to check that the search side's candidate filtering expects keys from the full name. Otherwise it could reject items that now legitimately match.

Tests should pin several things. A query inside the extension matches, and so does one that spans the dot. A name with no extension behaves as before. An item whose normalised stem is not a prefix of its normalised name still yields that stem's keys. Items appended during a build, and while indexes are complete, get the same keys as built ones. The full and incremental paths should produce identical postings.